The resource check lets peak RSS climb a quarter above the first sample. A sound agent grows only a few per cent over a month, while one whose retries pile up in threads grows a fifth or more and still passes. The check should catch that case.

Bounds::rssGrowth is 0.25 today, so checkSamples accepts any peak RSS up to a quarter above the first sample. From a 5000 start that allows anything up to 6250, and the 20% growth that piled-up retry threads cause fits under it. A sound agent only gains a few per cent while its first cycles fill its caches. I am lowering the bound to 0.15, which sits between those two and still leaves room for cache warm-up. I am not switching to an absolute byte limit, because the check already compares against the first sample and a fraction follows the agent's own size. I will put the reasoning in a comment on the field.

The ResourcesStayBounded test has to follow. Its passing sequence peaks at 6000, which is now over the limit of 5750, so I lower that peak to 5600 (12%). Its failing RSS case jumps to 7000, which would fail under either bound, so I replace it with 5900 (18%). That value fails at 0.15 but would have passed at 0.25. Between them, the two cases fix the bound between 12% and 18%.